Menu titles are meant to be drawn in the game's animated title font, with each glyph cycling through its frames over time. The font drawing code can't do that today: it always draws the first frame of every glyph, whatever the font holds. Callers need a way to draw a string with a chosen frame of each glyph, so the menu can animate its title lines. The existing entry point must keep working unchanged for every current caller, still drawing the first frame. Both plain and stretched drawing need to honour the chosen frame.

Right now zr_font_draw chooses between draw_plain and draw_stretched. Each of them fetches glyphs with zr_font_glyph(font, code, 1), so the frame number is hard-coded to 1. Animated fonts loaded with ZR_FONT_ANIMATED carry several frames per character (the title font in the menu test has three), but nothing on the drawing path can reach anything past the first. That's why the menu's title lines couldn't animate even if the title font drew them.

The simplest fix is to add a frame parameter to both internal drawers and pass it to every zr_font_glyph call they make. That includes the measuring pass inside draw_stretched: when the ratio isn't kept, it sums glyph widths to work out the leftover space. I'd rather measure the same frame I draw. If frames of a glyph ever differed in width, measuring frame 1 and drawing frame n would make the spacing drift. The header states the numbering is zr_font_glyph's own, where the glyph cycles through its frames as the number grows. So I pass the number straight through and don't wrap it here. Wrapping is the glyph lookup's job, and the caller doesn't know how many frames each glyph has anyway.

For the public API I see two options. I could change zr_font_draw's signature, which would mean touching every caller and adding a 1 everywhere. Or I could add a sibling, zr_font_draw_frame, that takes the frame and keep zr_font_draw as a thin wrapper that forwards with frame 1. I'm going with the sibling. Existing callers stay exactly as they are, and the null checks, the empty-text check and the default rectangle all live in one body, the new one, so they can't drift apart. The header comment for the new function will say that zr_font_draw draws frame 1.

Edge cases mostly come down to what zr_font_glyph already does with a frame number. A non-animated font has one frame, so under the cycling rule any frame number should give the same glyph. Plain fonts drawn through the new path should therefore look unchanged, though that's worth checking in zr_font_glyph. The early returns for a null font, null text, null target, empty text and an empty area stay ahead of any frame use. The menu will pass frames starting at 1, computed from the tick count modulo 0x10000, so the number stays bounded and positive.

Beyond this file, the menu has to call zr_font_draw_frame with the title font and a time-based frame for title lines. It also needs a titleFont field on ZR_MENU_CONFIG, a ZR_MENU_TITLE_FRAME_MS constant, and measurement scaled to the menu font's height. Every brace initialiser of ZR_MENU_CONFIG gains an extra nullptr. The header needs the new declaration.

The test should load a FLIC-based font with three differently coloured frames. It should draw a title line on successive ticks, one ZR_MENU_TITLE_FRAME_MS apart, and check that the pixel colour steps through all three frames in order and then comes back to the first, while an ordinary line keeps the menu font's colour. It should also confirm that without a title font the line falls back to the menu font. A check that zr_font_draw still draws frame 1 would guard the wrapper.